When a save targets a symbolic link, the file the link names is always replaced. In a folder that a group can write, a member can put a link where a station's file was, and a save, say by root, then overwrites someone else's file. Only the user's own links, or root's, should be followed; any other link should itself be replaced by the saved file.

Today replacedPath loops up to kMaxLinks times. At each step it calls lstat and stops when the path is missing or is not a link. Otherwise it reads the link's target and goes on, with no regard to who owns the link. I want one more stop: when the link's st_uid is neither geteuid() nor 0, return the path as it is. The save then replaces the link with a regular file, which the rest of AtomicFile already does for a plain path, and the file the link named stays as it was. Root's links stay followed, because a station's link to shared configuration is probably set up by root. The check applies at every depth of a chain, so a foreign link anywhere in the chain ends the walk there.

The header comment on AtomicFile needs the same rule. A test has to run as root, because only root can lchown a link to another uid. It should check that the linked file keeps its content, that the station path is no longer a link, and that it holds the saved bytes. As a non-root user the test should skip.